Two cases are handled wrongly today. When a folder holds the very file being copied, it counts as an existing copy. When another run is partway through writing a temporary file, that file is treated as a killed run's leftover and deleted. The source itself should not count as a match, and a copy still in progress should be left alone. This prevents false "already copied" results and stops one run from destroying another run's work.

Right now folderHolds checks whether the folder holds one of the source's first 25 files, by name (or relative path) and size. It says nothing about the case where the file it finds is the source file itself. That happens when the source already lives under the base, and the source then reads as a finished copy. I'll make that case count as no match, probably by comparing canonical paths or file identity rather than only name and size. clearKilledRunLeftovers removes any file with the copier's temporary prefix in the folders the run writes to. It cannot tell a dead run's file from one a live run still has open, so I'll make it skip temp files that some live copy holds. In that case it returns false and removes nothing, as it already does for any other unexpected content.

Both header comments need rewording to match. The implementations need a self-identity check and a way to tell that a temp file belongs to a live copy. What that mechanism should be (a lock, a registry, or something else) still needs a look at the copier. Tests should pin down three things. A base that contains the source does not match. A live run's temp file survives and makes the function return false. A genuinely orphaned temp file is still cleared.